The README test checks that its commands name scripts, options, labels, tests and file versions that exist, but it ignores CMake presets. A README command using `--preset` with a misspelled or removed preset name would pass unnoticed. A build folder that only a preset sets up would also count as unknown. The test should check each preset name the README gives against CMakePresets.json, and count the folders the presets make as legitimate, so the README stays in step with the presets.

Right now the test walks each README command word by word. It checks `-R` arguments against the test sources and label lists against the directories under tests. Nothing looks at a word after `--preset`. Separately, `scripts_text` builds the text that build folders are matched against by concatenating every file in scripts, starting from an empty string. Once the README or scripts run CMake through presets, the binary directory is probably written in CMakePresets.json and not in a script. A folder named there would then look unaccounted for.

I'll add a small `presets_text` helper that reads CMakePresets.json from the source root. `scripts_text` will start from it, and I'll update its comment to say the presets also name build folders. In the command test I'll read the presets once, and for a `--preset` followed by another word I'll expect the text to contain `"name": "<word>"`. Parsing the JSON properly would be sturdier, but the test otherwise works with plain text search. The exact-key search is narrow enough that a preset name merely appearing elsewhere, say as an `inherits` target, doesn't count. It does rely on the file using one space after the colon, which probably needs a look. The `i + 1 < words.size()` guard handles a trailing `--preset`. The file's header comment should list presets among the things checked.